Exceptions thrown by application handlers (timer, close, mouse, paint) can unwind through Windows' native window-procedure frames, which is undefined behavior. This can crash or corrupt the process. Such exceptions should instead surface in our own code after control returns from the OS. This includes message loops run inside calls like MessageBox.

Today window-procedure callbacks call handlers such as OnTimer, OnCloseRequest, OnMouseDown and OnPaint directly. An exception from them unwinds through user32 frames, and C++ exceptions are not allowed to cross those. The fix splits the work. Callbacks run handlers inside a guard that captures the exception. Every place where we hand control to Windows and get it back rethrows whatever was captured. That covers PumpOne after DispatchMessageA, ShowWindow, SetWindowPos, and the ShellExecuteEx error box. In this file it covers MessageBoxA, whose modal loop dispatches our own messages.

I keep the MessageBox answer in a local, rethrow, then return it. If a handler threw, the caller sees the exception rather than a result that no longer matters. Any other Win32 call in this file that can dispatch messages probably needs the same treatment, so I still need to check them all. A test should throw from a handler during a modal MessageBox. It should confirm the exception arrives at the MessageBox caller and not inside user32. It should also confirm that an ordinary dismissal still returns the button id.